The chip and coefficient operations each take a different view interface: ChipOperationView, CoefficientOperationView or FactoryInitialisationView. Each page also keeps its own view object. The operations should all report to the one view the window owns, so that grid and option-page refreshes are wired in a single place and the per-page view adapters are no longer needed.

FullRead takes an OwiAccess and a ChipOperationView, which is only forward-declared in this header. It keeps a reference to that view and uses it to report read failure and success and to put the buttons back. ChipPage builds its own view_ from the window, sets onRefreshGrid and onRefreshOptions on it, and passes it to FullRead and EepromBurn. The coefficient operations take different interfaces for the same purpose. Having several interfaces means several adapters and several places where refresh hooks get wired.

I'll switch FullRead to OperatorView. Since it is now a real include, the forward declaration goes away. Nothing else in FullRead changes: the constructor's initialisers, OWI_READ_ALL and failedGroup_ stay as they are. ChipPage will pass window_.view() and set onRefreshGrid and onRefreshOptionPage on the window's view. Because that view outlives the page, ChipPage's destructor must clear both hooks so no callback is left pointing at a dead page. I still need to check that OperatorView offers every call FullRead makes on view_. A test should confirm that a read failure and a read success still show readFailedText and readDoneText on the shared view.